The killed-download report still treats the server's first answer as a probe that is closed early, counting its bytes apart from the parts. The first answer now carries on as the first part. The report and its test should count every body byte nginx sent against the file size.

Today CountSent skips nginx's readiness probe, then sorts each /capped/ log line by whether it ends in "range=-". Those bytes go to firstAnswerBytes and the rest to partBytes. The report computes waste as partBytes minus kSize and adds a line saying how much the first answer sent "before it was closed". The first answer now goes on as the first part. Its bytes are file data, so leaving them out of the parts total would undercount what the download received. The test's lower bound of kSize would probably fail, and any re-sent bytes inside that first answer would be hidden.

I fold both counters into one sentBytes and sum every /capped/ line. I keep the probe skip. A split kept under new names would still suggest the two kinds of bytes mean different things, and they no longer do. The report prints "nginx sent" with the same goal of under size plus 4 MiB and the same per-kill figure. I drop the first-answer line. The test should pin sentBytes to at least kSize and below kSize plus 4 MiB, alongside the identical check.